When the combo-values window is already open and the user is in the middle of typing a new value, asking for a different list's values quietly changes the global combo-table setting, even though the window stays on its current list. The window and that setting then disagree. Instead, the typed value should keep its list, the window should come forward, and the user should be told why the other list did not open.

Right now `frmCombos::openList` assigns `gComboTable` as soon as the list number is found to be valid. It does this before it checks whether a window is already open. When the open window is in entry state, the `showList` call is skipped, so the window keeps its old list while `gComboTable` already names the new one. Whatever reads that global afterwards, probably the save path, could act on the wrong table. It is also confusing for the user: nothing visibly happens and nothing explains it.

I'll move the assignment so it happens only on the paths that do not turn the request away, which are an existing window that is not in entry state or is already on the requested table, and a newly opened one. For an open window in entry state whose `table()` differs from the requested combo table, I'll raise it, show an informational `Ui::msg` naming the window title and the list number, and return the window without touching `gComboTable`. If the request is for the same table while in entry state, the old behaviour stays: the global is set and the window is raised. A test should check that `gComboTable` is unchanged and the message appears when a different list is requested during entry.